A shell list must not touch itself after an OnDblClickOpen handler frees it. Today, pressing Enter in a list with several items selected (a file and a folder) is not covered. This case needs the same guarantee as the other freeing paths, so the test suite should catch any regression.

The test AListFreedByAHandlerItsEventsRanIsLeftAlone runs a set of paths. In each path, a handler frees the TUiShellList while its own event is still running, and the test then checks that nothing uses the dead object. The existing paths cover single-selection actions such as rename through ProcessMenu and the waiting-refresh case. What is missing is Enter with more than one item selected. There, the list probably walks its selection and may call OnDblClickOpen for several items. If the handler frees the list on the first call, any further loop step or state write would read freed memory. I still need to check how the Enter handling in the list iterates the selection and whether it stops once the list is gone. If it does not, it needs the same guard the other paths rely on.

The new path clears LVS_SINGLESEL on the existing window handle instead of recreating the list, because a new window would be filled later and the items would not exist yet. It selects "a.txt" and "Sub", then sets OnDblClickOpen to call free on the sender. It then sends WM_CHAR with VK_RETURN. The test should pin down that the list returns cleanly after the first handler call frees it, with nothing touched afterward.